When the command line refuses a setting because the encoder cannot store it, the report only relays the encoder's raw error. A user does not learn what values the field would accept. Examples are the number of list entries, a yes/no choice, the largest number an object field can hold, or which characters a phone number, PIN, SMS centre, balance request, own name or code may contain. Each unstorable setting should be reported with its current value and a plain statement, in the user's language, of what that setting allows on the given device model.

FieldText today gives a field's label and its trimmed value for both Q71 and Q72 settings. Nothing in it describes the range a field accepts. The problem report for an Unstorable field therefore has nothing better to say than the encoder's error string. I want an allowed(field, settings) member, instantiated for both models, so the report can combine the printable value and the allowed text into one message, 1903. Where no catalogue field matches the key, the report keeps the raw error.

The text depends on the field kind. For a List, the range runs from 0 to the number of items minus one. Choice and Flag share one message, and Password has its own. Text fields differ by key. A key ending in ".phone" gets a different message on the Q71 than on the Q72, and a key ending in ".password" has its own. The rest go by prefix: smsCentre, pin, balanceRequest, ownNames., blitzCodes., digitalCodes. and digitalCode13. Any other Text field gets an empty string. The suffix checks come before the prefix table, so a phone or password sub-key is caught first.

Object fields have no limit in the catalogue that I could quote. I could hard-code a maximum per field, but that would drift from what the encoder really enforces. Instead I ask the encoder itself. I take factory settings, which I get by decoding preset image 0 for the model, and binary-search the value between 0 and 1<<20. A value counts as storable when encoding succeeds, or when it fails on some other key. That way a failure in an unrelated field at its factory value cannot shrink the bound. Starting from factory settings rather than the user's settings also keeps the user's other bad values out of the search. This assumes storability is monotone in the value, which should hold for numeric limits. The overloads of encode and factory on the settings type let one template serve both models.

The message numbers 1890 to 1903 have to exist in the message table for every language. A test should check that an Object field reports the encoder's real maximum, that a List reports its item count minus one, and that the phone message differs between the two models. It should also check that an unstorable setting's problem text contains both its value and its allowed range.